This source file does not match the project's formatting conventions. Some system headers sit in the middle of the standard-library includes instead of ahead of them. Trailing comments on the constants are padded inconsistently. One statement in the `ImageFile` constructor runs past the line-length limit. The neighbouring files need the same kind of cleanup. The aim is for the formatter to report no differences in this file, so real changes aren't buried in whitespace noise. Behaviour must not change.

Running the formatter over this file flags three things. First, the standard headers `<array>`, `<cstring>` and `<string_view>` are interleaved with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's sorting puts the three system headers first, then `<array>`, `<cstring>`, `<string_view>` and `<vector>`, with `platform/VersionResource.h` still included first on its own. Second, the trailing comments on `kPeSignature`, `kResourceDirectory`, `kVersionType` and `kVersionInfoId` use alignment padding that the formatter realigns. That run comes out two spaces after `kPeSignature` and aligned among the following three. Third, the `fstat`/`S_ISREG` guard in the `ImageFile` constructor puts the `m_size` assignment on the same line as its condition, and that line is too long, so the assignment moves to its own indented line.

I am taking the formatter's output as it is rather than hand-tuning alignment. Hand-tuning would just be undone on the next run. None of this changes semantics. Reordering these includes is harmless because the project header is still included before the rest, and system headers do not depend on each other's order here. The condition and the `m_size` assignment keep the same meaning. The other touched files get the same mechanical treatment: wrapped initializers, joined short bodies, and split `throw` lines. No new test is needed, since the existing tests for version-resource reading should pass unchanged. The check worth keeping is that the formatter now reports a clean tree for this file.